Painting a BevelPanel that has a tiled background picture goes through the raster engine's slow paths. The tiles cut to the area's edges are partial copies, and an update region made of several rectangles gives a complex clip. Either way the engine blends line by line and sends tall areas to worker threads, and that thread pool lives on after the window is gone. The panel should paint its background and bevel the same as now, but by plain in-place copies on the GUI thread, for any update region.

Right now DrawSideBySide steps over the area in picture-sized steps. At the right and bottom edges it works out a smaller piece with std::min and draws that sub-rectangle of the pixmap. paintEvent ignores the event and opens one QPainter over the widget, so that painter clips to the whole update region, which can hold several rectangles. As I understand the raster engine, a plain copy happens only when a whole pixmap is drawn at a point under a clip of one rectangle. A source sub-rectangle, or a clip of several rectangles, sends the drawing through span blending, which it splits over worker threads once the area is tall enough. The obvious fix, drawTiledPixmap, is no help, because the tiled fill takes the same threaded path.

So I draw whole copies and let a clip cut them. DrawSideBySide saves the painter, intersects the clip with the area, draws full pixmaps and restores. paintEvent walks event->region() and sets each rectangle as the clip with setClipRect. Setting, not intersecting, keeps each clip to one rectangle. For each rectangle it calls a new private paintPart(QPainter&), which holds the old body. The header needs that declaration and a forward declaration of QPainter, and the source file needs QPaintEvent and no longer needs <algorithm>. Tiles near the edges now reach past the area, but the clip hides the overhang. Painting once per rectangle repeats the work, but each pass is clipped, so the pixels come out the same.

A test should check that a panel with an oddly sized picture, updated through a region of two separate rectangles, renders the same pixels as a full repaint. It should also check that no tile shows outside the inside rectangle when coverBevel is false.